Setting a material's elastic modulus E to zero is the documented way to leave members out of a model. A project that uses it should survive a round trip: export to JSON, then import into a new project, and get back files identical to the original. The exchange commands need to honour this case rather than reject or change such projects.

The docs describe E = 0 as the way to leave members out, so projects with a zero E are legitimate input. I still need to check how exchange::exportCommand and exchange::importCommand handle such a section. If either one runs a positivity check on E, or writes zero in a form the reader doesn't parse back the same, a project the model rules allow would fail or come back changed. My guess is that the fix belongs in the exchange validation or serialization, not in the material editor, because the editor already accepts the value. The other section values, such as area and inertia, stay nonzero, so only E is at issue.

For the test I will reuse the existing Grid and ProjectBuilder helpers. I set the cross section with E as 0.0, export the master file to a temporary JSON, and import that into a sibling directory. The test requires both commands to exit with code 0 and print their stderr if they don't. It then compares snapshots of the two directories: the same file count, every file present, and identical bytes. Requiring exact bytes also catches quieter changes, such as 0 being rewritten in a different number format.